Text set in a missing font should fall back to a readable face. When the system has no generic sans-serif family, the fallback today is just the first family the system lists. That can be a symbol or emoji font such as Wingdings, so text renders as pictures. The fallback should prefer a familiar text face and should never pick a symbol family while any text font is installed.

FontFamilyOrSansSerif ends in FallbackFamilyName. That function asks GDI+ for the generic sans-serif family. If that fails, it takes the first family that InstalledFontCollection returns. The system's order means nothing here. On a sparse install it may well start with Wingdings, Webdings or an emoji family, so "text never vanishes" still leaves text unreadable. I want the fallback to walk a fixed list of usual text faces in order: Segoe UI, Tahoma, Arial, Microsoft Sans Serif, Verdana, Liberation Sans, DejaVu Sans. If none of them is installed, it takes the first non-symbol family, and it returns empty if there is none.

GDI+ alone cannot tell me whether a family is a symbol font. GDI can, because it reports SYMBOL_CHARSET when I enumerate with DEFAULT_CHARSET. So I collect those faces and mark each installed family, matching names without regard to case. I keep the choice apart from the enumeration, as a pure function over a list. A test can then feed it made-up lists. That test should pin down several things: list order wins over system order, names match regardless of case, a listed face marked as symbol is skipped, and the result is empty when only symbol families are installed or the list is empty. A second test should check that Wine's Wingdings, Webdings, Symbol and Marlett come back marked, and that Tahoma and Liberation Sans do not.